In gradual fatigue degradation, a NaN gamma or lambda gives a NaN stiffness curve, yet the stiffness factor quietly keeps its held value. Below the cycles to failure it should instead come back NaN, in both forms, and the header should say so.

In equivalent_cycles, when x < c.nf and the curve parameters do not match the strength ones, de becomes std::min(*de, c.stiffness(x, s)). std::min returns its first argument unless the second compares smaller, and a NaN never compares smaller. So a NaN curve leaves de at the factor already held, as if nothing were wrong. The code comment treats form 1 as already giving NaN here, so the two forms disagree. I will use a minimum that lets NaN through, probably vx::util::min_or_nan from util.h. I prefer that to swapping the std::min arguments, which would make the result depend on argument order and read as an accident. A NaN gamma never equals alpha_t, so it always reaches the curve branch. The x >= nf branch with degr_fac stays as it is.

The header comment for GradualDegradation also needs updating. It should say that de comes back NaN wherever the curve is used, in both forms, and that a later call then takes the life as used up, as for a NaN df_c or degr_fac. I still need to check that the later-call path really handles a NaN held de that way. Tests should cover four cases. A NaN gamma or lambda with x < nf gives NaN de. The same with x >= nf gives the degr_fac minimum. Finite curves give unchanged results. A follow-up call with the NaN de gives the used-up outcome.